The installer has no way to choose its interface language. It always shows the same language, whatever the user prefers, and neither the command line nor the bundled config file lets a deployer pick Chinese or English. I want `/lang=zh` or `/lang=en` accepted on the command line, with a `Language` entry in the config file as the default. The command line should win when both are set. A bad value should be reported as a malformed argument, the way other bad values are, so deployers get a clear error.

Today `CommandLineArgs::KnownOptions` lists each option with a `Kind`, and `Take` checks the value by kind. For example, `Sha256` is rejected with a "=64 hexadecimal digits" hint unless `Utils::IsSha256Hex` accepts it. `InstallerSettings` reads config keys through `read` in `LoadConfigFile`, then `ApplyCommandLine` overlays the command-line values with the `text` and `flag` helpers. Nothing carries a language choice, so the UI cannot be localized per run.

I'll add a `lang` option with its own `Language` kind rather than plain `Text`. That way a typo like `/lang=fr` gets a clear "=zh or =en" error instead of being passed through. The check belongs in a shared helper, `Utils::ParseUiLanguage`, in a new `utils/ui_language.h`. Whatever code later maps `m_Language` to a UI language can then use the same parser, and the two can't drift apart. Presumably it returns an optional-like value. The setting itself stays a string, `m_Language`. It defaults to empty from the config key `Language`, which means no override, and `text(L"lang", m_Language)` replaces it when the flag is present. That keeps the precedence the other settings follow.

Edge cases: `/lang` with no value must count as malformed. A config value isn't checked here, so the consumer probably has to treat an unparseable or empty string as "use the default". I still need to add the `Language` enumerator, the `m_Language` member, the new header, and the code that applies the language. Tests should cover that zh and en are accepted, that other values and a missing value are reported malformed, and that the command line overrides the config value.